Sampling measurement counts from a statevector costs memory proportional to the whole state, even when only a handful of shots are asked for. A large state with a thousand shots still pays for a full table of cumulative sums and a per-index tally. The sampler should keep memory bounded whatever the state size or shot count. Its output must stay exactly the same for every seed, so existing results and any pinned counts remain reproducible. That sameness includes states whose probabilities do not sum to one and states that contain NaN amplitudes.

Today `sample_counts` builds a vector of cumulative probabilities over every amplitude. It keeps a `per_index` vector of the same length and, for each shot, steps the LCG, maps the state through `unit_interval`, and binary-searches the sums with `lower_bound`. The result is clamped to the last index and the counts come out in index order, which is ascending key order because every key has the same width. That is simple, but the allocation is tied to the state size, not to what the caller wants.

I am reworking the sampler so that draws are sorted in batches of `kDrawBatch` and a single walk over the amplitudes serves a whole batch. The walk adds each probability to the running sum in the same order as the full pass and stops at the largest draw, and the tally becomes a map keyed by index. The risk is that this changes results in ways that are easy to miss. Three places need care: draws above a total below one, which must still clamp to the last index; a NaN sum, which must still compare as not below, just as it did in `lower_bound`; and batch boundaries. So in the test file I want an independent, deliberately plain copy of the old algorithm, `plain_sample_counts`, and a parameterized suite that demands equal `Counts` from both. Comparing against the plain reading is better than hard-coding expected counts. Any difference in summation order or tie handling shows up as an exact mismatch across thousands of indices, and the reference needs no maintenance.

The cases follow from where the two approaches could part ways. "many_states_few_shots" is the case the rework targets: 4096 states and 1000 shots, where the walk stops early. "more_shots_than_states" forces many draws to land in the same index. "total_below_one" and "total_above_one" use scaled random amplitudes, so the sums fall short of or overshoot one. In the first, draws beyond the final sum exercise the clamp; in the second, the walk ends before reaching the tail. "nan_from_the_middle" sets the real part to NaN from index 20 onward, so every later sum is NaN and each later draw must fall to the same clamped index as before. "several_batches" uses 2^20 + 3 shots on eight states, so one batch is full and a second holds three draws. That checks that the running state of the generator and the tallies carry across batches.

Each case runs with seeds 0, 7 and all ones, so the seed's wraparound in the LCG is also covered. The amplitudes come from `std::mt19937_64` with a fixed seed, so the cases are deterministic. Test names come from the case's `name` field so failures are readable, and the seed is streamed into the failure message.

Since `EXPECT_EQ` compares the whole vector of pairs, the test also pins the output order: the new map-based tally must still emit keys in ascending index order, exactly as the old per-index scan did.